The per-pixel loops of the particle segmentation and clean-up passes run slower than they should. Each byte they write to the image makes the compiler re-read the image's data pointer and steps, and the border test and packed-coordinate decoding each cost more work per pixel than needed. Whole-image passes also walk row by row even when the pixels sit in one unbroken block. I want these hot loops faster on large tiles, with results that match today's exactly for both row-major and column-major images, including images only one or two pixels wide or tall.

Today, code in the hot loops reads pixels through the ImageMat: `image.at(y, x)` or precomputed neighbour offsets. The loops also store bytes into that same image. A `uint8_t` store can alias anything, so after each store the compiler must assume `data`, `row_step` and `col_step` may have changed and reload them. The fix I prefer is a small value type in this shared header that holds the pointer, both steps and the Grid. A local copy of it cannot be reached by the loop's own stores, so those fields stay in registers. Marking the ImageMat fields or its callers with restrict would be less portable, so I'd rather not. I'll add `view_of` overloads for const and mutable images, and an `is_contiguous` check that accepts either layout with its standard steps. With that check, a pass over every pixel can run straight through memory.

Two helpers get cheaper. `on_border` becomes two unsigned range checks. For width 1, `width - 2` wraps to the largest unsigned value, and `x - 1` at x = 0 wraps to that same value, so the pixel still counts as border. For width 2 the range is empty, so every pixel is border, which matches the old test. The new test differs from the old one for coordinates outside the image, so I'll say in a comment that it only applies to pixels of the image. `y_of` can drop its mask: a packed value is built as `(y << shift) | x` from non-negative coordinates, so it is non-negative, and the shift alone throws away the x bits. That probably relies on `x_mask` covering exactly the low `shift` bits, which I should confirm in `fits`.

The users still need updating: the segmentation pattern and background checks, `clear_non_particle_pixels`, and the value-range scan. Tests should check `on_border` against the old expression on every pixel of small grids (width and height 1, 2 and 3), check pack/unpack round trips at the packing limits, and check that clearing gives the same bytes on contiguous, transposed and strided images.